Page titles are saved and read back as raw bytes. A title written with character references or in a page's own charset therefore shows in the reports as the raw text, such as "&#8212;" or Latin-1 bytes, and not as the browser shows it. Titles should be stored once in UTF-8 and come back correctly in the reports. Test files written by older versions, which hold a title's bytes one character each, must still read correctly.

Today DbValue can hold text only as bytes. Statement::bind passes every std::string through bytesToStored, which writes each byte as its own character below U+0100. storedToBytes reverses that, so a title that is already UTF-8 would be encoded twice. I want a value kind meaning "this is already UTF-8, bind it as it stands". The choice is a separate variant member, DbUtf8Text, and not a flag on the string, so that the byte path stays untouched and dbText can return either kind. On read-back there is no marker, so I rely on what bytesToStored can produce. It only writes lead bytes C2 and C3. Any lead byte from C4 through F4 means the value was stored as UTF-8 text, and the whole value is returned as it stands.

The edge case is a UTF-8 title whose characters all fall below U+0100, such as "café". It reads back as Latin-1 bytes. titleText should probably push that back through utf8Text, but I still need to check this. The header comments need to explain the convention. Tests should cover new UTF-8 titles, older byte titles from both UTF-8 and Latin-1 pages, and a title shortened with "...".